The benchmark and the device list test harness still carry a separate row-by-row baseline window alongside the product's device list dialog. The device table is now a view of the device registry, so that baseline no longer says anything useful. Retire it, so that every benchmark build and every harness run measures the real dialog.

Right now the benchmark picks its window type at compile time. With PEMBLOR_LITERAL_SCAN defined, kLiteral is true and Window is LiteralScanDeviceListDlg. Otherwise it is CDeviceListDlg. kLiteral also sets kDefaultCapSeconds to either 120 or 30. The harness's Open() branches on RowStrategy::LiteralScan in the same way. Because the table is now driven by the device registry, the literal-scan subclass compares against a path the product no longer takes, so I'm dropping it rather than porting it to the new model.

In the benchmark I'll remove the include and the #ifdef. I'll keep kLiteral but fix it to false, and leave a comment saying the literal-scan build now measures the product too. That keeps the kDefaultCapSeconds expression and any other kLiteral uses compiling. In the harness, Open() will always build CDeviceListDlg, and RowStrategy loses LiteralScan. I still need to check whether any other tests or build rules reference LiteralScan or the support file. A test should pin down that the harness's Rows() is the same with either build setting.